The knob, pan slider and bit checkbox each register their own accessibility factory, while the fader, the group selector and the LCD share a different one. Screen-reader support should live in one place, so that every custom widget is exposed the same way and is easier to maintain.

At present the TXSpinSlider constructor calls TXSpinSliderAccessible::install(). TRangeSlider and TBitCheckBox do the same through their own per-class install functions. Each of these probably registers a separate QAccessible factory guarded by a static flag, the way TBitCheckBoxAccessible does. WidgetAccessibility already has a factory that keys on className for TQXSlider, UpDownControl and TQXEdit. My plan is to extend that shared factory and have the knob call WidgetAccessibility::install() in place of its own install. For the knob I can build a ValueAccessible with the Dial role, reading Position() and writing through setPosition().

The edge case is that Min() can be greater than Max(). The range therefore has to use min and max of the two stops, so it covers exactly the values a hand turn can reach. For the pan slider, the upper bound should respect SafeValues. TBitCheckBoxAccessible's install and its file-local factory go away, and the old TXSpinSliderAccessible files probably go too. Those files and the build list still need a look. A test should pin down that a TXSpinSlider reports the Dial role and gets the correct range when the stops are reversed. It should also check that setting a value moves the position.